The evenings check always starts at evening 0, so to look again at a failure that turns up late in a long run, every earlier evening has to be played first. I want a way to start at a later evening, in steps of 25 so that one host run can be replayed on its own. The point is faster, focused reproduction of a failure.

Right now the evenings check starts at evening 0 and plays VANTREL_EVENINGS evenings under an optional seed. Each TruthSession records the evening it was loaded in and its local load time, and Load fills both from evening_ and Local(). I'm adding VANTREL_EVENINGS_FROM, which must be a multiple of 25 so the starting point lines up with one host run. When the check starts partway through, those recorded fields stop meaning what they meant in a full run. They are probably read nowhere, or nowhere they still matter, but the use sites need a look before I drop them. Dropping them means Load can just emplace_back a default session, and startupLine and startupRating keep their defaults of false.

Other parts of the file still have to change: reading the new variable, checking that it is a multiple of 25, and setting the starting evening. A test should confirm that starting at K gives the same disagreements for evenings from K onward as a run that starts at 0.